The drawing window's Print, PCL/Windows print mode, Write (whole page / block), print dots-per-inch and block copy/move menu items are shown but do nothing. They should work. The print-mode check marks should stay correct when the window comes back to the front. After a block command, the keyboard should return to the drawing.

In the Qt side of the drawing window, KeyFilter only reacts to WindowDeactivate on its parent, which calls form_.FocusLost(), and to key presses. Nothing tells the form when the window becomes active again. The form now gets a FormActivate that re-sets the print-mode checks and refreshes the view. Another window can probably change PrintMode, so the checks have to follow it each time the window is activated, not only at creation. I add a WindowActivate branch next to the existing deactivate one. I wrap it in RunGuarded, because FormActivate runs form logic and must not let an error escape Qt's event loop.

The block commands live in a separate graphics unit with their own boxes, and once a block operation ends the keyboard should go back to the drawing. In the constructor, where form_.Screen is set to this, I register a callback through SetReturnKeyboardToDrawing that calls TakeKeyboard. The destructor clears it, but only when this window still owns form_.Screen, so a newer window's hook is not removed. A test should check that Print1 is enabled and dispatches, and that activation re-syncs WindowsPrintMode1's check.